Several end-to-end and page-level test files for the template tags do not match the project's formatting rules. Many lines run past the column limit, continuation lines are aligned inconsistently, and small helpers such as `Contains` have their whole body on one line. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter over a file they touch. I want these test files reformatted to the project style. The strings the tests build and the results they expect must stay exactly the same.

The fixture and tests in this file build template pages by joining `Query(...)` calls with string literals. They pass the pages to `Page` or `site.WriteDocument` and then check the response bodies. All of that is correct. The problem is only layout. Some lines are longer than the column limit, for example the grouped `TSOUTPUT` line and the `CREATE TABLE` setup line. Several calls indent their continuation lines under the first argument, which forces long literals far to the right. And `Contains` is written as a one-line function, which the configured style does not allow. The sibling test files have the same issues, so this is a sweep across the test sources and not a fix to one file.

My approach is to let the formatter produce the layout instead of rewrapping by hand. That gives a result that stays stable the next time anyone formats these files. The style it applies breaks after the opening parenthesis when the arguments don't fit. In `WriteDocument("client.tsm", ...)` the document name then goes on its own line. Concatenated operands get a continuation indent. `Contains` expands to a normal three-line body. Where a whole call fits once the assignment is broken, as with `custom`, the break moves to after the `=`. I don't want to hand-tune any of this, because a hand layout would just be rewritten on the next format run.

The main risk is that a reformat changes a string's value. Adjacent string literals are concatenated by the compiler, so moving them across lines is harmless. A `+` between a `Query(...)` result and a literal must stay where it is, though. In this file no literal is split. The wrapped `Query("q", "SELECT NULL AS empty, ...")` call keeps its two adjacent SQL pieces unchanged, so the page text is byte-for-byte the same. In one of the other test files the formatter does split a literal, turning `"<TSSET x = 5>..."` into two adjacent literals, `"...<TSSET x = "` and `"5><TSOUTPUT>..."`. I need to check that such splits keep the space and leave nothing out, since `TSSET` parsing probably cares about the exact text.

A few layouts look a little odd afterwards. In the long-text test, the line after the wrapped `Query` call keeps its older indentation relative to the new argument alignment. In the other web-server file, a `Page("pick.tsm", ...)` call moves the other way, from breaking after the first argument to keeping the second argument on the same line. These results come from the formatter's penalty choices, and I accept them rather than fight the tool. Nothing in the logic moves. The `using e2e::CookieValue;` declaration, `kDsn`, the fixture's `ASSERT` checks and every expected body string stay as they are.

Other files change in the same sweep. These include the page-level core-tags tests, the query-block tests and the template-pages web-server tests. They get the same treatment: wrapped `Run(...)` assignments, reflowed concatenations and the same `Contains` expansion. I should format the whole test directory in one pass so the files don't drift apart. It is also worth checking whether non-test sources are already compliant, but that is outside this task.

No new test is needed, because the behaviour is meant to be identical. What pins it down is the existing suite. It should build and pass with exactly the same results as before. The split-literal case in particular must still produce its expected body, "[1][2]5". Running the formatter a second time should produce no further changes, which confirms the layout is stable.